The help page for generating a remessa file only describes --saida. It does not say that it replaces an existing file, nor how else the output location can be chosen. Users need to know about writing into a folder with the account's naming rule, what happens when no destination is given, and which steps the command runs before it reports success.

The help text for this subcommand, in kPaginas, lists --db, --remessa, --saida and --usuario, then the exit codes. It says --saida names the remessa file but not that an existing file at that path is overwritten. The command can also write into a folder, where the file name comes from the account's rule and another remessa's file is never overwritten. When no destination is given, it falls back to the account's fixed folder if one exists. None of this is in the help. The page also does not list the checks the command makes, so a "não gerado" result is hard to relate to a stage.

I am only touching the help text here. I add the overwrite note to --saida, add a --pasta entry with its no-overwrite rule and the fallback, and add a short "Passos" paragraph naming the stages in order. I keep the lines aligned with the existing two-column layout. The parser and the generation code probably need to match this wording, and that still needs checking. A help-output test should pin the new lines and the exit-code line.